A report's "busy" state is split into two flags: one for filling on the report, one for sorting inside its statistics. Every guard has to check both, and the window's close check repeats the logic. I want one clear notion of what a report is busy with that every guard reads the same way.

Today `Report` has `fillInProgress`, and `ReportStatistics` has its own `sortInProgress`. `ReportIsBusy` ORs the two. `TMDIChild::closeEvent` tests `SortInProgress() || report.fillInProgress` on its own. `RecomputeStatistics`, `BuildSummaryText`, `RebuildTradeGrids` and `BuildTerminalFigures` each reach into `stats` for the sort flag. `FillScope` sets the fill flag and always clears it to false. I will replace both flags with one field on the report that names what it is busy with: nothing, filling or sorting. One field cannot hold both states at once. A scope guard can take a state and, on exit, restore whatever was there before. That matters for a sort that runs during an add, where the add's filling must stay in force afterwards, and it still holds when the covered work throws. Keeping two booleans and adding a second scope would leave the duplicated checks in place.

Every reader has to move over: `closeEvent` should call `ReportIsBusy`, and the statistics, summary, grid and figure builders should compare against the sorting state. The view-action tests then set the single field. They should pin down two things. First, each action leaves rows untouched while the report is filling or sorting and applies only when it is busy with nothing. Second, undoing a deletion returns -1 and changes nothing while a sort runs, and once the report is idle it restores the 2 deleted rows and the original order.